When opening a project fails partway through, and the load can be neither finished nor undone, the program currently reports an error saying the next start will put the old work back, and then lets the player go on working. Until the next start, the work is partly the new project's and partly what was there before. The program should not go on with mixed work. The unfinished load should be settled right away, with the player able to retry until the old work is whole, or to quit.

Right now LoadProjectFiles catches the failure, tries UndoLoad, and if that also throws, it rethrows an EFileError that ends with "The next start puts back the work as it was." The journal stays on disk. BtnOpenClick simply lets that exception propagate, so the player keeps working on a half-loaded project. Start-up already has SettleUnfinishedProjectLoad. It loops with a Retry/Quit box until the journal can be settled, but it sits in an anonymous namespace. I'd rather reuse it than invent a second settling path.

So I'll expose SettleUnfinishedProjectLoad in the startup header and reword its message from "does not start on it" to "does not go on with it", since it now runs mid-session too. In BtnOpenClick I'll wrap the load in a try. On a std::exception, if the journal file still exists, I settle it. If the player quits, I call QCoreApplication::quit and return. Otherwise I rethrow so the original failure is still reported. If no journal is left (the undo succeeded), I just rethrow as before. The EFileError text drops the "next start" promise, because that is no longer what happens.

The test should force the worst case. At the "renamed 1" step it removes the second staged tickets file and has another connection hold a write transaction for longer than the undo's wait and the first settling attempt. It answers the first box with Retry. It then checks that exactly two boxes appear: the settle prompt first, then the "Cannot write file" error for the tickets file. It also checks that the old tickets are empty again, Odd is 0, and the journal is gone.